Local variables and parameters across the codebase are written in camelCase, such as `lastItem`, `outLen` and `windowBits`. The rest of our style uses snake_case for locals. That inconsistency makes the code harder to read and review. Locals should follow one naming convention everywhere, with no change in behaviour.

In `rootItems`, the loop keeps two pieces of state across entries. One is `last`, the folded name of the previous entry's item. The other is `lastItem`, the index that `index.Find` returned for that key. A new lookup happens only when the key changes or `out.Items` is still empty. Later entries with the same key then mark `out.Items[lastItem].IsDir` when `r.More` or `e.IsDir` is set. The only fault is the camelCase name of that local. Other files get the same treatment, for example `headerLen`, `compLen`, `clientWidth` and `fieldSize`.

I rename the local to `last_item` in its declaration and in both places it is used. Nothing else in the loop changes. Member names with a trailing underscore and struct fields such as `IsDir` and `Items` follow a different convention, so I leave them alone. The name is local to the function, so no other code depends on it. No new test is needed. The existing tests must still compile and pass, because the grouping behaviour of `rootItems` is unchanged.